The JSON output for a number does not say when the input was an expression, which trial-division bound was used, or whether a signal cut the work short. Parts that are neither proven prime nor known composite get lumped in with "composite_parts". Consumers need these facts to read a result correctly.

Today json_run carries only the seed, seconds, an optional kind and whether --prove proved every prime. json_number_line sorts each part as prime, and sends everything else to composite_parts. So a part that --trial or a signal left untested shows up as composite, which is wrong. The line also gives no trace of the original expression, the trial bound or an interruption. I'm adding three fields to json_run, each with a default so existing initialisers keep compiling: a pointer to the expression text (nullptr when the token was a plain number), the trial bound (0 when --trial is absent) and an interrupted flag.

I'm making each new key optional rather than always present, so ordinary runs produce the same line as before. Parts in the unknown state go to a separate "untested_parts" array that appears only when it is non-empty. The expression text may not be UTF-8, so it goes through the same '?' replacement that shown_input uses. I'm pulling that into a shared helper. I'll update the header comment to list the new keys and their order.

Callers that build json_run still need to fill in the new fields. Tests should check four things: a plain run's line is unchanged; a --trial run shows trial_bound and untested_parts; non-ASCII bytes in an expression become '?'; and "interrupted": true appears only after a signal.